The headless test for band fills, whose name promises that bands draw as their fills one by one would whatever comes before or after, also checks that two panels keep separate drawings and that a line drawn after bands is recorded after them. Those unrelated checks blur what a failure means. The test should cover only the before-and-after band cases, so a failure points straight at band drawing.

Right now the test builds two panels, a and b, before its table of run pairs. It fills both with bands 1, 2, 3 over 100 by 500, draws bands 4, 5, 6, 7 over a, and expects each panel's drawing to match its own fills. After the loop it returns to b, draws a line from 0,0 to 100,0 in colour 9, and asserts the drawing has four entries with that line as DrawOp Kind::Line at index 3. None of that concerns how one run of bands interacts with another. It tests that panels don't share state and that a later line is appended. Because b is set up before the loop and checked again after it, the test reads as one long sequence, and a failure in the line assertion would look like a band problem.

I'm taking out both of those parts and leaving the table of pairs, where each case gets a fresh panel p and is compared against fills({first, second}). That table already covers bands over bands with the same count, fewer and more. The local fills helper stays as it is. Panel independence and the ordering of a line after bands are still worth pinning down. If no other test covers them, they probably belong in a test named for that behaviour. I'll check whether one already does before dropping them for good.